In the start-exam dialog, the minutes box and the question-count box refuse keystrokes that would leave their range, so typing 1000 minutes, or clearing a box and typing a new number, does not take as typed. Every keystroke should land in the box. The question count must still end up within 1 and the number of eligible questions. Minutes confirmed with Enter should count as typed, even above the box's maximum. Leaving a box (Tab, or clicking OK) should bring it into range first, so that what shows is what is used.

Both boxes are plain QSpinBox today. Its validator rejects text that would be out of range, so the user's typing is cut short before OK is ever reached. OKButtonClick then runs both boxes through boundedSpinValue with their own minimum and maximum and writes the result back, so the time limit can never exceed the 600 minutes the box allows. I want both boxes to use the project's SpinEdit from platform/SpinEdit.h. It probably takes any digits and only brings the value into bounds when focus leaves, which matches "leaving a box brings it into range, Enter does not".

On OK the two boxes need different treatment. The count still goes through boundedSpinValue against the box's range, because it can draw no more questions than there are. For minutes, I bound the cleanText only from below, with the minimum, and use std::numeric_limits<int>::max() as the ceiling. That way a value confirmed with Enter counts as typed, and an emptied box or 0 still gives the minimum of 1. TimeLimit is computed from that bounded number rather than from value(). Focus-out and OK-click cases already arrive clamped, so they come out at 600.

The test should be table-driven over typed text, confirm method (Enter, Tab then Enter, mouse click on OK) and box. With 19 eligible questions, the count cases are 0 giving 1, empty giving 1, 20 or 500 giving 19, and 7 giving 7. The minutes cases are 1000 with Enter giving 1000, 1000 with Tab or click giving 600, and empty or 0 giving 1. It should also check that cleanText equals exactly what was typed before confirming. Callers that preset the minutes, such as the section drill, probably need a look so that they start from the default time.